When the bound tile is built for the single-float (one-lane) ISA, GCC vectorises the summing loop for only some tile sizes. At 1 to 3 queries per tile it leaves the loop on single floats, which makes that baseline path about twice as slow as it should be. Every tile size should get the vectorised loop.

In bound_tile_fixed, each group of kR registers is summed by sum_tile into acc[Count][kR]. The tests that follow read those sums straight from acc, so they stay live in registers. When Isa::kLanes is 1, each Vec is a plain float, and GCC then treats the summing loop and the comparisons as one piece. Its decision to vectorise the loop across queries or rows varies with Count. For 1 to 3 queries it gives up, and the tile runs scalar at about half speed. The sums being read back out of registers is what makes the loop awkward for the vectoriser.

My fix applies only when kLanes == 1. I copy acc into a local sums array and hide it behind an empty volatile asm that takes its address and clobbers memory. Then I copy the values back into acc, so the tests read them from memory. This splits the summing loop from its consumers, and the vectoriser can handle the loop the same way at every Count. Wider ISAs already use real vector registers and keep the direct path, which is why the block sits under if constexpr. The values themselves are unchanged, only where they live, so the results must stay identical. A test should compare the scalar tile's output against the wider paths for query counts 1 through 3 and above. The speedup itself can only be checked with a benchmark or by reading the generated code.